The sources do not share one layout. Function bodies open their brace on its own line, short `if` bodies sit on a separate line without braces, and other files differ again in include order and how argument lists wrap. This makes diffs noisy and reviews slower, because unrelated reformatting keeps slipping into real changes. The project should follow one consistent, machine-checkable style across all files, so that later edits only touch what they mean to change. Nothing about behaviour, command codes, time-outs or error handling may change. This is a layout-only cleanup.

Right now this file puts every multi-line function's opening brace on its own line. Examples are `ReadWordResult`, `Identify`, `StartWithReconnect`, `Control` and `SecondaryWriteWords`. Every short guard is split over two lines: the `if (...)` on one line and the `return false;` or `return true;` indented beneath it. The file already has a few one-line functions, such as `GetFirmwareVersion` and `StartBootLoader`, so it mixes two conventions. The sibling files have the same drift. One has brace-on-next-line bodies next to compact ones. One has a hand-aligned enum table with ragged columns. The socket source puts `<cerrno>` and `<cstring>` partway through its system headers.

The root cause is probably that no formatter has been applied consistently, so each edit followed whatever its author preferred. I want one style: braces attached to the function signature, and a short `if` kept on a single line when it fits. Lines too long for the column limit get wrapped. Applying this mechanically with the project formatter, rather than by hand, makes the result repeatable, and a check can keep it that way. A hand pass would drift again and could not be verified.

There are a few places where the rule does not simply collapse things. The Ethernet `GetBootRomVersion` is currently a one-liner that runs past the column limit. It therefore turns into a three-line body, even though its neighbours `StartBootLoader` and `Reboot` stay on one line. Guards inside `for` loops, as in `SendBytes` and `SecondaryWriteWords`, keep the `for` header on its own line. Only the inner `if` collapses onto one line with its `return false;`. Long conditions such as the `GetBootApplicationStart`/`ReadFlash` guard in `ReadProductCode` still fit on one line once joined, so they collapse too. In the gpio-style file, `RunCommand` calls that take a lambda and `detail::NoResults` get wrapped after the opening parenthesis. That looks odd, but it is the formatter's output, and I will leave it alone rather than special-case it.

I have to be strict that nothing semantic moves. Every command letter and sub-code, including 'E' with 10, 17, 38, 41, 44 and 45, and 'G' with 30, 33 and 34, must stay as it is. So must the 0xFFF0 bound in `SecondaryWriteWords`, the 20-probe loop with its 100 ms wait in `StartApplication`, and the `std::max<uint32_t>(port->timeoutMs, 1)` interval in `StartWithReconnect`. Collapsing a braceless `if` body is safe only because each one is a single statement. I will check that none of the joined lines picks up a statement that used to sit after the `if`. The include move in the socket file changes only ordering. Both headers are standard ones with no ordering dependency, but I will still confirm that the file builds on the platforms it targets.

The same pass goes across the other files in the project: the setup-section tables, the network adapter code and the command helpers. Otherwise the inconsistency just moves somewhere else. Any style configuration the formatter reads, and any CI step that runs it, probably needs a look so the rules hold from now on. Anything that depends on exact source text, if there is any, should be checked as well.

No new test is needed to describe behaviour, because behaviour does not change. The existing protocol and flash tests should pass unchanged. That guards against a misjoined guard altering control flow in `ReadFlash`, `ProgramFlash`, or the reconnect loop. The useful extra guard is a format check: running the formatter in check mode over the tree should report no differences.